Every window and handler class in the app (ControlWnd, AboutWnd, DescriptionWnd, InvisibleWnd, HandleAboutMenu and probably others) builds its runtime class record by hand. Each one keeps its own file-level mutable pointer, a separate `CtblInit` member with a null check, and a `Lookup` that dereferences the pointer. This is copy-paste boilerplate, easy to get subtly wrong, and it spreads mutable globals across files. I want each class's `Lookup` to state its name, parent and method table in one place, and the platform layer to own the storage and the one-time setup. The records themselves must stay the same.

Right now `ControlWnd::Lookup` calls `CtblInit` and returns `*ctbl`. `ctbl` is a `platform::ClassRecord*` in the anonymous namespace, starting at nullptr. `CtblInit` returns early if the pointer is already set. Otherwise it calls `platform::DefineClass<ControlWnd>`, passing the pointer as an out parameter, the name "ControlWnd.ControlWnd", the parent record fetched eagerly with `&platform::Window::Lookup()`, the method list, and the event names Layout, CreateControls, AddMenuHandlers, Close, EnableMenuItems and Activate. The same pattern appears almost word for word in AboutWnd, DescriptionWnd, InvisibleWnd and HandleAboutMenu. The last of these uses `platform::Application::Lookup()` as its parent.

The problem is structural, not behavioural. Every class repeats a null-checked global and a private init method just to cache one record. Any file that forgets the early return, or declares `ctbl` in the wrong scope, breaks without a clear sign. I'd rather have one declarative call in `Lookup` that takes the class name, the parent's lookup function, and a factory lambda that produces the class body. The platform side then keeps the record and runs the factory only once. I'll pass the parent as the function `&platform::Window::Lookup` rather than its result, so the helper decides when to resolve the parent, not every caller. I'll wrap the method list and event names in `platform::PublicClass`, which keeps the body's shape the same as before. One option is to keep `CtblInit` and just swap out its body. I'm not taking it, because the point is to get rid of the per-class init method and the global entirely.

The `using platform::Attribute` and `using platform::Method` declarations move inside the lambda, which captures nothing. The method entries stay exactly as they are. That includes `_CreateControls0` with its `__Scope` Public and Hidden attributes, the TextArea KeyDown handlers, the button Action handlers, `Canvas1_MouseDown`, and the two menu-item actions. The event name list also stays the same. In ControlWnd the anonymous namespace has to remain, because it still holds `kKeyDownSignature`, `kActionSignature`, `kMouseDownSignature` and the rest. Only `ctbl` leaves it.

The other classes follow the same pattern. AboutWnd and HandleAboutMenu lose their anonymous namespace completely, since `ctbl` was its only content. DescriptionWnd keeps its namespace for `ReversedRecord`, and InvisibleWnd keeps its tick constants. DescriptionWnd and InvisibleWnd build their methods with `MethodTable` from two lists, and that call has to work unchanged inside the lambda. DescriptionWnd's `using W = DescriptionWnd` alias also moves inside. Because `CtblInit` goes away, its declarations in the class headers probably need removing too. I also need to check the project for any other callers of `CtblInit`, and for other classes still on the old pattern.

One edge case is ordering. A derived class's `Lookup` may run before its parent's record exists. With the parent passed as a function, the helper can resolve it on demand. I should still confirm that it calls the parent lookup before building the child record, rather than caching a dangling pointer. Repeated calls to `Lookup` have to return the same record object, as the old null check ensured.

Tests should cover the following. `ControlWnd::Lookup()` returns the same reference on repeated calls. The record's name is "ControlWnd.ControlWnd" and its parent is `platform::Window::Lookup()`, or `platform::Application::Lookup()` for HandleAboutMenu. Every listed method is present with its signature string, and `_CreateControls0` keeps its attributes. The event name list matches the previous one. A test that looks up a window before anything has touched Window's record would confirm that the lazy parent resolution works.